Every table view controller repeats the same dequeue-cast-or-create boilerplate for its cells. The help cell is the odd one out: it takes its reuse identifier as a constructor argument, so each controller invents its own string. Cell lookup should be uniform, short and consistent.

Right now each cellForRowAtIndexPath calls dequeueReusableCellWithIdentifier, static_casts the result to the concrete cell type, and constructs a new cell if nothing is waiting for reuse. Most cell classes already carry a kReuseIdentifier and pass it themselves. QZHelpTableViewCell does not: it takes the identifier in its constructor, and the help and classroom controllers each keep a file-local kCellId ("help" and "classroom"). Two different identifiers for one class is a latent mismatch. It also means this cell cannot be built the same way as the others.

I'll give TableView a templated helper that dequeues by Cell::kReuseIdentifier and otherwise returns new Cell. That needs every cell to have a static kReuseIdentifier and a parent-only constructor. So QZHelpTableViewCell gets a static kReuseIdentifier, "help", and loses the identifier parameter. Then both local kCellId constants go away, and the classroom controller shares the help identifier. That is fine, since it is the same class. I prefer the template to a per-class factory because the cast and the fallback live in one place. A test should check that a dequeued cell is the reused instance and that an empty queue yields a fresh cell.